The menu problem checks hand back their reasons as plain English strings. These are the over-limit reason and the destination reasons attached to each entry check. A user who runs the program in another language therefore sees the problem list partly untranslated. These reasons should be translatable and show in the user's language, while places that still need the English wording keep getting it unchanged.

Right now `overLimitReason` builds "entry N of the file; the file manager reads M" by concatenating `std::to_string` pieces. `checkEntryFolders` fills each `EntryCheck::reason` with `destinationReasonText`, which returns hard-coded English. Neither can be picked up by a translation file. The destination reasons are getting a `destinationReasonLine` that returns `LocalText` in the "torvex::DestinationReason" context. So I'll switch `EntryCheck::reason` to `LocalText`, and have `overLimitReason` return a `LocalText` in "torvex::MenuProblems" with `%1`/`%2` placeholders filled by `.arg` with the written number and `itemLimit`. Using placeholders instead of concatenating translated fragments lets translators reorder the sentence.

`checkEntry` still passes strings to `report`. For now I call `.english()` there, both for the over-limit reason and for each check's reason. That means `check.reason` is no longer moved, only read. The scan output keeps its current English wording, and the translated form stays available to callers that want it. `destinationReasonText` remains as an English wrapper for other callers, though those still need a look. Tests should pin down that `overLimitReason(501).english()` gives the documented sentence. They should also check that the string is extracted into the shipped translations and that a checked language renders it translated.